Several test sources no longer match what the project's automatic formatter produces. Running the formatter over them rewrites a lot of lines, including data-driven test rows, long QCOMPARE calls, constructor bodies and aligned initializer lists. That makes any format check noisy and buries real edits under whitespace churn. I want the test files brought into the formatter's canonical layout as-is, so that a format run leaves them untouched. Nothing about what the tests check, their row names, inputs or expected values should change. This is purely a layout cleanup.

In the single-to-text test, the data functions build rows with chains like newRow(name) << value << locale << expected. Rows that pass the C locale through the variable c sit on one line. Rows that pass a locale name as a string literal, such as "es_ES", "de_DE", "en_US" and "ar_EG", are also written on one line today. The formatter does not keep those. When one string literal is streamed directly after another, it breaks between them, so the expected text, for example "1,5" or "14,99999", moves to its own continuation line aligned under the first streamed operand. In effectValueStaysBelowFifteen it goes the other way. The last QCOMPARE is currently split across two lines but fits within the column limit, so the formatter joins it onto one.

I am taking the formatter's output exactly as it comes, not fighting it. I could wrap these blocks in format-off markers or adjust the style settings so hand-aligned rows survive. That would leave the style file and the sources disagreeing, and every future edit would need the same special handling. Accepting the tool's layout is the only option that keeps a format check quiet over time, even if a few rows look less tidy than before.

The same cleanup probably applies to the other test sources. The script-writer, publish, Windows-1252 and CLI tests contain one-line constructors, permission flag expressions, adjacent-literal byte strings, aligned initializer tables and stray blank lines that the formatter rewrites in the same way. One edge case needs care. In the Windows-1252 checks, literals such as "\xA1" "Esa no es…" are split on purpose so that a hex escape does not swallow the following letters. The formatter only moves those pieces onto separate lines and keeps them as separate tokens. The concatenated bytes therefore stay identical, and I should confirm that none of them get merged.

No new test is needed, because behaviour does not change. What matters is that the existing suites still compile and pass with the same row names and expected strings, and that running the formatter over these files afterwards produces no further changes.